Verifying is a burn setting that can come from the program's default, the window's saved settings, or the command line, but nobody can see where the active value came from. There is also no way to turn verify off from the command line. I want a `--no-verify` (`-V`) option, and I want `--info` (text and JSON) to show each burn setting with its source.

Three other problems should be fixed too. Compare refuses a backup file because a backup has no PIC or font sections. Compare and backup should reject `--verify` and `--no-verify` only when the user actually typed them. Finally, the progress display sometimes prints a line that still shows a box burning after that box has finished.

The progress loop in run_boxes calls display.show(board.wait(...), snapshots(boxes)) in one expression. C++ does not fix the order in which function arguments are evaluated, so the snapshot can be taken before the wait returns. If the wait then delivers a box's end event, the line printed with it still shows that box burning. The fix is to store the events in a local first and take the snapshot after them. I'll add a comment so nobody folds it back into one call. The burn loop elsewhere has the same shape and needs the same fix. ProgressDisplay is also losing its isatty argument. It probably works out whether it is on a terminal from the descriptor, which I still need to confirm in its header.

Compare passes its options straight to chipset_refusal. With no --sections, that probably means the window's whole burn, so a backup without PIC or font sections gets refused even though compare only reads flash and OSD. I won't loosen chipset_refusal, because a real burn still needs those checks. Instead, compare_refusal copies the options and, only when --sections was not given, narrows sections to chipset.flags masked with the flash and OSD bits. It then delegates to chipset_refusal, so open failures and load faults keep their existing messages. The one new case is a file that opened cleanly but has neither section: the mask comes out zero, which would otherwise mean "everything". That gets a refusal of its own, "has no FLASH or OSD section to compare". The settings.flash and settings.osd choices still come from the original options, so I'll check that flash_chosen and osd_chosen treat "no --sections" sensibly for a backup.

BurnOptions::verify now starts at kVerifyByDefault, and the window's saved value may also change it, while the --verify and --no-verify switches set their own flags. read_mode_usage currently tests options.verify. Left alone, every compare or backup could be refused just because the default or the saved window setting is on. It has to test verify_option and no_verify_option instead, and the message should name all three options. The parser rejects giving both switches, so that conflict never reaches this point.

For --info, I'll add a "Settings:" line after the notes. It gives the flash delay, the system font delay and verify, each with its source text. The sysfont delay is listed even without --sysfont, because the setting exists either way. In the JSON, I'm adding a separate "settings" object where each entry has "value" and "from". I'm keeping the existing "burn" object untouched, including sysfont_delay being null when --sysfont is absent, so current readers don't break. The words come from setting_source_text, so --info and the log header use the same vocabulary.

There are two edge cases. An explicit --sections on compare keeps its meaning, because the narrowing only applies when sections is zero. A chipset that fails to open never reaches the "no section" message, because the opened and first_fault checks guard it.

Tests should cover these points:
- A compare against a backup-only file passes the refusal check.
- A file with neither flash nor OSD gets the new refusal text.
- `--compare --no-verify` is refused with the new message, while a plain compare is not refused even when verify defaults on or is saved on in the window settings.
- `--info` text and JSON report each setting's value and its source: default, window settings, or option.
- If possible, the display receives events before the snapshot on every tick.